Joining two adjacent paragraphs, for example with Backspace at the start of a paragraph or Delete at its end, is saved as an undo step over the whole body. It should record only the two paragraphs it touches. Every such join should not cost a full-body snapshot. Live ranges elsewhere should stay put.

Today DeleteSelection always builds its Keeper over the whole body and computes stream offsets from the body's start. Any edit that crosses a block boundary also falls back to BeginStep on the body, so the undo history stores the body's full HTML. The typing-burst path already handles edits that stay inside one block. The missing middle case is two neighbouring paragraph-like blocks under the same parent. I'll describe that case as a parent, a first index and a count. NeighbourBlocks returns it only when both blocks are paragraph-like and the second sits at the first's index plus one. JoinOrDelete then ends any burst, calls undo_->SaveChildren over that span, and passes the span to DeleteSelection. DeleteSelection keeps ranges relative to the span's origin. Keeper needs a span-aware constructor. The undo history needs SaveChildren and StreamOffsetFrom-based selection offsets.

Several edge cases matter. A deletion that empties the body still calls EnsureEditableBody. The placeholder text of an emptied paragraph has to be cleared before the delete so it doesn't join the preceding text. A selection that spans non-adjacent blocks keeps the body-wide step. Tests should check three things after such a join. Undo restores exactly the two paragraphs, and the body does not change. The saved selection comes back. A live range in an untouched paragraph doesn't move.